Reading a line from a unit has no length limit, so a file that never ends a line grows memory to gigabytes. A line up to a fixed bound should still be read whole. A longer one should be a read error that callers can tell apart and report, from a file and from the console alike. Separately, a file name containing a NUL must not quietly open a different, shorter-named file.

Today ureadline keeps appending until it sees a line end, whatever the source. Input with no newline therefore makes the string grow without bound. I want a bound, max_line. A line of exactly max_line characters comes back as rdst::ok with its full size. One character more gives rdst::err. I'd rather not truncate silently, since a cut record would then be misparsed as if it were valid. I also prefer to keep rdst as it is and add a per-unit query, ulinetoolong. That way existing callers that switch on the status keep working, and a caller like readfailed in the colour-table reader can add a "LINE LONGER THAN … CHARACTERS" message. The flag has to be cleared after a good read, so a too-long line does not leave the flag stuck on later reads. It must also apply to stdin_unit, not only to file units.

uopen builds a C path from the name, so an embedded NUL would end it early and open the prefix instead. The check belongs in uopen itself, before the status handling. The test should pin down both sides of the length bound: the ok read at max_line with the flag false, then err with the flag true. It should cover the same err-and-flag result on the console. Last, uopen with "x\0y" and status "new" must fail and leave no file "x", which needs std::filesystem to check.